Two test files each keep their own private helpers that snapshot a folder tree (every entry by its relative path, with file content) and print it for failure messages. The copies have drifted apart: one marks symbolic links, the other shortens long content to a digest and can list paths alone. Tests that compare trees should share one helper, so every test sees and reports a folder the same way.

In this test file, TreeContent walks AFolder with QDirIterator over all entries, hidden and system ones included, and maps each relative path to the file's bytes. A link maps to "<link>" and a folder to "<folder>". Listing prints "path=content" one entry per line. The other test file has its own TreeContent, which has no link case, so a link to a file is read as its target's content and a link to a folder shows as "<folder>". Its Listing takes an AContent flag and shows content longer than 64 bytes as a SHA-1 hex digest. I want one shared version, probably in the test support code this file already includes through testfiles.h, and I will drop both local copies along with their QDirIterator and QCryptographicHash includes.

The shared version has to keep the strongest behaviour of each copy. Links must be checked before folders, or a linked folder would be reported as a plain folder. Long content should print as a digest so that a failure stays readable, and paths-only output must stay available to the callers that rely on it. The tests in both files should pass unchanged, and I should still check that any assertion that compared a linked file by its content now expects "<link>".